The account master reads its company from process-wide globals: the masters file path, the current year id, and a shared master connection. It also builds its book context by itself. Document forms that open it for an unknown party cannot say which company's books it should work on.

The form should take the books it is opened on from whoever opens it, and so should the new-party entry points. That way the account master always works on the caller's company and year, not whatever the globals hold.

Today frmActMst's constructor opens m_cn from strMasterDb, builds m_books with OpenBooks(), and fills the group combo filtered by gNewId. The AddNewParty overload that takes a group id reads the group name through cnMaster. The form is obtained through the generic ui::instance<frmActMst>(area), which can only default-construct it, so there is no way to hand it a Books. That is why the form falls back on the globals. I want the constructor to take a const Books&. It will open its own connection on books.masterFile, copy the books while keeping the override of masters with its own connection, and use m_books.newId for the group query. The group-id overload will read through books.masters.

Because ui::instance can't pass arguments, I'll add a static instance(books, area). It returns the loaded "frmActMst" if there is one, and otherwise creates the form, sets delete-on-close, adds it to the MDI area unless it is free-standing, and registers it. One edge case: an already-open master keeps the books it was built with, and the new books are ignored. Callers also need updating: the module helper's OpenMasterConnection and AddNewParty take Books, and stock document forms pass theirs. A test should check that an account master opened on given books lists only that year's groups and saves to that masters file.